The metrics server and web view give numbers and state, but no way to see what a screen actually looks like. I want a browser client to be able to fetch a picture of any of the five screens as SVG. The window thread should draw only when one is asked for, and the picture should stay reasonably fresh.

Today LiveSession::PublishMetrics takes a const AppContext and only hands a snapshot to the server each tick. Drawing has to happen on the window thread, because that thread owns the window and the canvas. So the server cannot draw a screen itself. It can only note which screens were asked for and let the window thread supply the pictures. Each tick, after Publish, I take the bitmask of requested screens from the server. For each set bit, screen n matching bit n−1 up to kWebScreens, I render that screen to SVG and publish it back. The alternative is to render all five screens every tick, but that repaints screens nobody is looking at.

Rendering another screen means briefly changing app.Window.ScreenNumber and repainting into an SVG canvas. That is why PublishMetrics now needs a mutable AppContext and the BackedWindow. Both call sites, the headless tick hook and the windowed timer, have to pass the window. ScreenAsSvg must put the shown screen number back afterwards, or the user's view would jump. The server-side test should pin down four things: the request sets the right bit, a published picture reaches the waiting client, a second request within the freshness window is answered without asking again, and a screen that is never drawn gets a 503.